The main-window test for history, snapshots, export and Find in Note includes headers by bare filename. That only works if each source directory is on the include path. Sources are being grouped into subdirectories such as editor, state, storage and windows. Includes should be written relative to the source root so the test still builds and readers can see where each header lives.

Right now this test includes its fixture and the headers it uses by bare name: appstate.h, findbar.h, noteeditor.h, noteheaderbar.h, noterepository.h, snapshotrepository.h and mainwindowfixture.h, with only history/versionhistorydialog.h partly qualified. That relies on the build putting every source folder on the include path. Once headers sit in grouped directories, bare names become ambiguous or stop resolving. So I qualify each one by its directory: findbar.h, noteeditor.h and noteheaderbar.h under editor, appstate.h under state, the two repositories under storage, and the history dialog under windows/history. The fixture becomes tests/app/mainwindow/mainwindowfixture.h.

I keep the path-qualified includes sorted, which changes their order. The order should not matter, since each header should be self-contained. The Qt includes stay as they are.

The rest of the work is elsewhere. The build configuration probably needs the source root and the repository root as include directories, in place of the per-folder ones. Other tests and sources need the same treatment. No behaviour changes, so the existing tests just need to compile and pass unchanged.